When a GII command fails inside a kernel script, the tool should report it properly. The library does not hand the failure back to the caller. It records it in the session. The tool has to pick the failure up from there, report the kernel code with its meaning, and stop the script at that line. The session's error variable and journal must show the code, so users can see what went wrong and where.

The GII library does not return its errors to the caller. It raises them in the session: an error event fires, the error variable (IERZORVEN) takes the code, and the error journal gets an entry. A tool that only looks at return values never notices these failures. The script then goes on as if the line had worked, and the run can end with a zero status. The tool should listen for the session's error event and turn it into a failing status for the line. It should print the kernel code with its description, for example "kernel code 9062 (the GII variable holds no value)", report "line N ended with status 1", and stop the script there.

For the test, a script sets NBPASS and then reads VIDE, which has no value. A line after it must not run, so "line 3 ended" must not appear. The overall status should be 1. After the run, the session should show NBPASS still set to 8, the OUTER event recorded, one order given, the error variable holding int 9062, and the journal entry GMIKEY 9062.